The parameter that tells a window record whether its form is being loaded as a modal dialog travels in an anonymous `extra1` field of the control-creation parameters. Readers have to guess what it means. Code that clears or replaces an item's window handle also repeats raw record-layout writes in several places. The meaning should be explicit, and there should be one shared way to update the object slot.

Today `createFormWindow` packs the modal flag into `CreateControlParams::extra1`, and `createWindowOp` reads it back with `p.extra1 != 0` to decide whether to give the window a hidden owner. The field's comment says it is 0 when the form engine creates a control, which hides that window records use it for modality. I'll rename it to `modalLoad` and document it as window-record-only, keeping `extra2` and `owner` as they are. The layout stays the same, so any control type that ignores the field is unaffected. Whether other callers still write `extra1` needs a check before renaming.

Separately, `controlProcedure`'s destruction path writes into the blob with `controlRecordLayout` and `storeU32` by hand. `rebuildControl` does the same, and another file keeps a file-local `setObjectSlot` for this. I'll promote that helper to a static `Engine::Impl::setObjectOf` so all three paths share it, instead of adding yet another copy. It already does nothing when the blob has no layout, so that edge case is preserved. A test should check that a modal load still gets the hidden owner, and that after a control is destroyed or rebuilt, `objectOf` returns 0 or the new window.